Movies from 360 cameras often carry first-order ambisonic sound, and some also carry a head-locked stereo pair. Today we treat that sound as ordinary audio. The summary line, the JSON that the page and scripts read, and the findings never mention it. A sound field in a layout we cannot play (another order, FuMa ordering, N3D normalisation, an odd channel count) is not reported either. The movie description should say whether a movie has ambisonic sound. It should name it as "ambix" or "ambix+stereo" for scripts, and explain a mark we cannot honour, because that sound is played as ordinary sound.

At present the movie description holds the audio codec as a short name and nothing about the sound's layout. The one-line summary takes the container, codec, size, rate, duration, bit rate, audio, index position, cut-short note and spherical format from it, and the JSON has an "audio" field only. So a camera's spatial mark has nowhere to live. Anything downstream, such as the encoder keeping the four channels or a finding about an unsupported mark, has nothing to read either.

I plan to add a small enum to the description: None, Ambix, AmbixStereo and Unsupported. A plain string would make callers compare text. A bool would lose the stereo pair and the case of a mark we don't support. Unsupported needs a reason, so a separate problem string goes with it, and it stays empty otherwise. Four channels with no mark stay None, because channel count alone does not make a sound field. Two helpers sit next to the enum. spatialAudioName gives the script name and returns empty for None and Unsupported, so the JSON gets null there through jsonOptional. spatialAudioText gives the human phrase, building the unsupported form from a prefix, the problem and a suffix held in the texts header. The summary places this phrase right after the audio codec, and I'll update the header's example line to match.

Other code has to follow. The reader must set the mark. The encoder keeps four channels when it re-encodes, six when it copies AAC that has the stereo pair, and writes the mark back afterwards. The findings must flag only Unsupported. Tests should check that a FuMa mark gives the single finding "has ambisonic sound of FuMa channel ordering, not supported, played as ordinary sound" while Ambix gives no finding, and that an encoded version reads back as Ambix with AAC audio.